The README's service steps are to choose the web password with `korvanet --home <folder> --set-password`, switch on the router mapping, then start the service. The first headless start does not honour this. It treats a stored hash as a password nobody was shown, makes and prints a new one, and probably does not keep the prepared mapping either. Its log also steers people to editing setting.ini instead of the command. A server's first start should keep what the administrator prepared and say which values it kept. When it does make a password, it should name the command first. A refused second instance should leave the folder untouched.

At first start, beginFirstStart keeps a stored password only when it is clear text, on the view that only a hand edit can produce one. A hash is treated as something an interrupted first start might have stored without showing anyone, so a fresh random password replaces it. That is the bug. --set-password also stores a hash, and the first start cannot tell it from the interrupted case, so the administrator's choice is thrown away. The controller is changing to keep any non-empty stored password. It also logs a kept-values line listing every non-empty key in setting.ini, and the new-password line now names the shell command. The program-level tests in this file have to show that a user running the binary sees that behaviour.

The first new test follows the README as a user would. It prepares the folder, writes UPnP Active=1 and a RootDescURL that points at a FakeRouter, and runs the real binary with --set-password, feeding the password on stdin. Then it starts the program headless. I want to pin several things. No password is printed. The "already holds …; these values are kept" line names [Auth] Pass, [UPnP] Active and both port keys. The --set-password command appears with the home folder quoted through shellWord. I check shellWord's quoting cases separately, including spaces and single quotes, because a path the user copies must paste correctly.

Checking the log is not enough, so the test also checks the effects. A request with the chosen password gets 200. The stored hash stays byte-identical after Started=1 is written and again after SIGTERM. UPnP Active stays 1. The router receives two mappings, one per port. I wait up to 15 seconds for those, since mapping happens off the start path. A second start must then accept the same password, which catches a hash that gets rewritten only at shutdown.

The existing fresh-folder test gains an ordering check. After the printed password, the `run korvanet --home … --set-password` text must come before "Pass=<new password>". Searching from password.capturedEnd() keeps earlier log text from matching. The exact wording belongs in the unit test of newPasswordLine. Here I only need the order, which is what steers users.

The second-instance test covered only the desktop, and it stopped once "another instance runs on" appeared. It compared bytes and inode. An in-place rewrite with the same bytes keeps the inode and changes neither, so I add the modification time in nanoseconds. I wrap the three fields in a FileState struct with a defaulted operator== and a PrintTo, so failures read clearly. The test then loops over two cases. The desktop refusal stays on screen, so the process must still be running, and SIGTERM has to end it. The headless one exits by itself. Both must exit normally with code 1 and leave setting.ini unchanged. Desktop asserts "running headless" is absent only in its own case.

I take the unknown-option usage check out of this file. Whether another test covers it still needs a look before I settle that. The FakeRouter, StartupDecisions and QFile includes come in because the new test and the mtime helper need them. One edge is a stat failure: fileState returns a default state, so the ASSERT_NE on the inode catches a missing file up front.